The track class also holds the state of a race in progress: race status, grid and race start times, the race's own clock, lap count, time limit, and the lap record and its holder. That mixes level data with session state. Race rules cannot run against a race of their own, so they are hard to test or benchmark without globals. The track should describe only the level.

Today TTrack carries racestatus, racestarttime, gridstarttime, raceclock, totallaps, timelimit, laprecord and lapholder next to the tile and waypoint data. Create sets totallaps to 10, and EraseTrack keeps the record. Camera scaling and the info banner read these fields straight off the track, while ship code reaches g_CurrentTrack and g_GameClock. All of this ties a race to one global track. The rest of the work already moves toward a race object, g_Race, which owns its cars, its clock, its events and a pointer to the track. So these fields belong there, and I will strip them from TTrack. This is better than keeping them on the track and mirroring them.

I also need to fix the doc comments. Create no longer promises 10 laps, and EraseTrack no longer keeps a record. Every reader of these fields has to change over: UpdateTrackScale and DrawInfo will use g_Race.racestatus and g_Race.gridstarttime, and there are probably more readers in loading, saving and the HUD that I still need to check. Tests should pin down that the countdown zoom and the banner follow the race's gridstarttime. They should also check that a ship's timing follows world->clock rather than g_GameClock.